When a sender closes a client link right after its last message, anything still queued for writing is silently dropped. Talk-back loses its final audio frames and the end command when the view closes right after the talk ends. Senders need a bounded way to wait until what they queued has really gone out on the socket, or to learn that the link closed first, before they close.

Today close() ends the link. handleClose on the I/O strand sets closed_ and clears sendQueue_ and the queued counters, so whatever has not been written yet is gone. The talk CLI waits on the talk's own queued() count, but that only shows the talk's side, not the link's send queue. The last frames can still be in sendQueue_ when the view closes. I want a blocking call on Client, waitUntilSent(limitMs), that finishes once the queue drains or the link closes. The first returns true; a close or timeout returns false.

Posting the check onto ioStrand_ puts it behind this thread's earlier send posts. That way "everything queued before the call" has a definite meaning without my tracking sequence numbers. If the queue is already empty, or the link is already closed, the post answers at once. Otherwise a shared SentWait goes into sentWaits_. onWrite settles all of them with true when sendQueue_ empties, and handleClose settles them with false before it clears the queue. The waiter uses its own mutex and condition_variable with wait_for. A timed-out waiter that is still held in sentWaits_ is harmless. It must never be called from a callback of this client. CCameraLogic gets a WaitSent wrapper, and runTalk fails loudly if the wait fails.

The test needs to pin down three things: with a large queued payload and a peer that is not reading, the call returns false. Once the peer reads, the call returns true and every byte, including the last message, arrives before close. After a disconnect, it returns false.